When a desktop runs a search as part of a team, its workbook's "Динамика" sheet shows only this desktop's history. It should show the trend built from the whole team's complete runs, with this run's own complete run last. That way every member sees the same trend picture.

Right now TRunTeam::Start reads the team's sightings once and uses them to judge what is new and what closed. It never asks the store for the team's trend, so the export has no team history to put on "Динамика". I'll read store->Trend(search) in that same try block, right after AddKept, and keep the result in a new m_trend member. Start has to clear it alongside resetting m_sightings and m_tag, so a run without a conninfo, or one whose read failed, doesn't inherit a stale trend. The trend has to be read at Start rather than at export time. Our own complete run reaches the team only after the workbook is written, so the export appends it as the last row itself. Reading the trend later would also risk a failure in the middle of the export.

On the export side, TRunExport builds the summary's trend from m_team.Trend() only when Decides(). It appends its own row only if the run was complete, and the row uses the run's figures when the observation has them. The test should seed another member's observation with figures, run once, and check three things. The sheet should list every team run plus this one last. The other member's counts should appear in their row. The times should be in ascending order.